The check that every reviewed word list credits the Vorlan team, says it was reviewed and names CC BY-SA 3.0 exists twice: once in the team-list test and again, copied, in the colloquial table's own test. The copies can drift apart, and when the check fails the message gives only the path, not which phrase is missing. I want one test to check this header for every reviewed list, the colloquial table included. Each failure should name both the file and the missing phrase. The colloquial test should then cover only its own entries.

Today TeamList.SaysWhoWroteItAndItsLicence loops over kTeamFiles. For each file it reads the lines, asserts they are not empty, joins the lines that start with # and checks the three phrases, printing only file.path on failure. ColloquialTable.SaysWhoWroteItAndEveryLineReads does the same for VORLAN_COLLOQUIAL_LIST, with its own empty-file assertion and three header expectations that carry no message at all. Then it goes on to parse every line, check that each spelling appears once, and check that the table stays small.

Adding the colloquial table to kTeamFiles looks like the obvious route, but I don't want to. Each entry there carries bounds, such as 100 to 300 for the team list and 300 to 5000 with a flag for the Persian list, and other tests probably iterate the array with those expectations. The colloquial table is small by design and has its own format. So in the header test I'll loop over the paths themselves: VORLAN_TEAM_LIST, VORLAN_CORE_LIST, VORLAN_LEMMA_LIST, VORLAN_PERSIAN_LIST and VORLAN_COLLOQUIAL_LIST. I still need to confirm this covers every list kTeamFiles holds, so none loses its header check. I'll also loop over the three phrases, so each failure prints the path and the phrase. The ASSERT_FALSE on empty lines stays per path.

The colloquial test then becomes ColloquialTable.EveryLineReads and drops its header block and empty-file assertion. The header test now asserts the file is non-empty first, so a missing file still fails loudly. The parse, duplicate and size checks stay as they are. Together the two tests pin down that all five lists carry the credit, the review note and the licence, and that the colloquial rows all read.